When the temporary folder fills up during a conversion, the program exits with code 1, the same as any other failure. Scripts and batch runners cannot tell that retrying later might work. That case should exit with 75. A real write failure, such as a file sitting where the output folder should go, should still exit with 1.

Right now both program tests expect exit code 1. In one, a file blocks the output sub-folder and the program reports "Error 6. Could not write the file to the output folder…". In the other, a private mount namespace fills the temporary folder and the program reports Error 1 or Error 9. These two cases need different exit codes. A full temporary folder is a passing condition, so it should exit with 75, the conventional "temporary failure, try again" value. The blocked output folder is a lasting problem and stays at 1. I still need to look at where the program turns result codes into exit codes and separate the temporary-folder case there. The message texts do not change.

In the temporary-folder test, I keep the skip for exit 99 or an "unshare:" message. I change the expected code to 75 and print the output so a mismatch is easy to read. Preparation now claims the sub-folder name against the output folder, so I also want the blocked-folder test to state why it still expects 1. The file in the way stays there, and the run still fails with Error 6 instead of quietly writing somewhere else.